In the synapse group dialog, and in the dynamics dialogs, a numeric field that holds text without a number, such as "abc", is silently read as 0 and stored. Only "nan" is refused today. Such input should be refused the same way the synapse edit dialog already refuses it: show the notice that names the field, and store nothing, so a typo cannot zero out a conductance.

The edit synapse dialog (135) already shows notice 952 with the field name and leaves the synapse as it was when a field has no number. The group dialog (306), opened through synapsengruppenBefehl with befehlGruppeBearbeiten, probably parses its fields with a plain conversion that yields 0 for "abc" and checks only for nan, so the bad value gets through. The test comment says the dynamics dialogs do the same. The fix is to route these fields through the same number check the edit dialog uses, not to add another special case next to the nan test. That way an empty field, leading text and trailing garbage are all handled the same way in every dialog. Whether partial numbers like "1abc" count needs a look at that shared check.

For a test I set up a group with synapsengruppeFrei and synapsengruppeBelegen, make s the current synapse, and script dialog 306. The script types "abc" into field 2041, presses OK, answers the notice box, puts focus back on 2041 and cancels. The test then checks that the last box is meldungFormatieren(952, "Leitfähigkeit (S)") and that s->leitfaehigkeit is still 1e-6. The test file needs the includes for the group dialog header and the command constants.